In the ring grid's local fit, when the neighbourhood fits inside the perimeter, the neighbourhood sums are already computed four angles at a time. The per-node work that follows still runs one node at a time: the tension and image matrices, the move, and the motion and deformation terms. It also keeps the full set of sums for three angles waiting in memory. That per-node step should handle four nodes together as well. The fit must give bit-for-bit the same node positions, motion, deformation and summed matrix as it does now, in every tension and image mode.

Today the `n <= perimeter_` branch of `GRID_RINGS::FitLocal` calls `QuadSums` for four angles at a given ring. It then hands lane 0 straight to `update(j, k, Sums(values[0]))`. The other lanes' `SumValues` are copied into `pending_`, whose `PendingSums` holds 18 doubles each, and after all rings of the first angle are done it replays `update` for each waiting angle. So the sums are vectorised, but everything `Sums::Tension`, `Sums::Image` and `Sums::Move` do runs in scalar code four times over. Those steps are a fair share of the per-node cost. The waiting buffer also holds three times 18 doubles per ring when far less is needed.

I want a lane-wise routine that takes the four `SumValues`, the four node pointers, the phase, `mu` and `cur`. It builds the tension matrix T from `Sxx0`, `Syy0`, `Sxy0` and `D0`, and the image matrix I from the neighbourhood sums. It forms A = I·T, computes the target and the next position, and returns per lane the squared motion, the squared deformation and A's four entries. The scalar code branches on divisors: `s0`, `d0`, `s` and `e` being zero decide between identity, similarity and affine. Lanes can't branch separately, so I compute every candidate and select per lane. A lane with a zero divisor then produces inf or NaN in the branch it doesn't take. That is harmless because the select discards it. The mode checks (`TensionMode`, `ImageMode`) are uniform across lanes, so they stay as ordinary branches. Mode 0 takes the node's own `Fx`/`Fy`; other modes take the neighbourhood `mfx`/`mfy`.

Bit-identical output requires each lane to perform the same operations in the same order as the scalar path. That covers `1 + alpha`, the product order in the affine terms, and `(1 - tt) * m0x + tt * mx + it * fx`. It is probably worth a look that contraction into fused multiply-adds is treated the same way in both builds.

Ordering is the subtle part. The new position goes into `x[next]`/`y[next]`. The sums are read from columns filled from `cur`, and each node's update reads only its own `x[cur]` and `x[next]`. So writing all four lanes' positions immediately should not change anything other nodes see. What must stay in node order are the floating-point accumulations into `motion`, `deformation` and `jSum`. So lane 0's results are added at once, and the other lanes' six numbers wait in `pending_` until the first angle's rings are added. The waiting struct in the class shrinks to six doubles, with a matching `static_assert` on its size. The comment about waiting changes from nodes being updated in order to sums being taken in order.

The last group of angles may be partial when `perimeter_` is not a multiple of four. The extra lanes wrap with `% perimeter_` onto real nodes, which are probably the first angles. They must not be written, so only the first `lanes` entries get new positions. Their outputs are filled but never added. The large-neighbourhood `else` branch keeps using the existing `update`, so that lambda and `Sums` stay.

A test should run the local fit through both paths, or against a pure scalar reference, and compare positions, motion, deformation and the summed A bit for bit. It should cover every `TensionMode` and `ImageMode` value, including 1 and 3. It should include a perimeter that isn't a multiple of four and nodes where `s0`, `d0`, `s` or `e` is exactly zero. It should also check that nodes beyond the last angle are not moved twice.